A compressed write stream handles failures badly today. If any step of a writing Close fails, the stream leaves the writing state. A table or heading write that fails only because the disk is briefly full can therefore never be retried, so the file stays unfinished. The destructor also swallows errors, so a failure can go unnoticed. The stream should behave this way instead:

- If only the table, the heading or the final close failed, a later Close finishes the file.
- If a block was lost, every later Write, Flush, Close and destruction raises that same failure and writes nothing.
- Abandon discards the write without committing anything.
- setRow0Pos refuses positions at or below zero.

These rules should hold with and without the background worker.

Today closeWriting wraps Flush, removeIOThread, writeInfoTable and the real file's Close in one try block. Any failure in that block sends it down the same path: it clears bIsWriting, sets fpos to -1, empties the buffer and tries once more to stop a live worker. That keeps the destructor's Close from writing a table over a half-written file. It also makes two different failures look the same. A block that never reached the disk really does make the file unfinishable. A table or heading refused after every block is stored is recoverable, and the current code throws that chance away. The destructor then swallows whatever its own Close raises.

So the real need is to tell the two cases apart. A failure while a block is stored has to be remembered. I will split storeBlock so that the storing itself is a separate step. If it throws, storeBlock records the current exception before passing it on, and only a successful store advances fpos and resets the buffer. Write and Flush rethrow the recorded exception, and Close should too. Once the blocks are all stored, the commit steps stay in the writing state when they fail. A later Close then simply writes the table and heading again. I need to track that a Close is under way and whether it has committed, so that Write after a failed Close is refused and a Close after a successful one writes nothing. setRow0Pos has to reset all of that state, because a stream can be reopened.

The existing catch-and-reset in closeWriting is the obvious pattern to extend, but I am not extending it. Dropping out of writing is exactly what loses the retry, and it makes later calls quietly succeed on a broken file. Keeping the destructor silent is also tempting, but then the caller never learns that a lost block left the file unfinished. Instead the destructor becomes noexcept(false). It raises unless another exception is already unwinding. Callers who cannot tolerate that get an Abandon call, which stops the worker and commits nothing. The header comment has to say all of this.

Edge cases:
- A failure can land on the first, second or third block write. It can happen on this thread or inside the background worker, and both settings must behave the same way.
- After a lost block, even the destructor must not write. The heading area must stay zero, or the file must still be shorter than the heading's end.
- setRow0Pos with 0 or a negative value should fail its check before it reopens anything, since no reader can open such a file.

I will also look at the append path, which presumably shares closeWriting. A refused end position should leave the stream reading as before.

The tests have to pin this down for both settings:
- To exercise each commit step, a probe run first finds where the 96-byte table write and the 24-byte heading write fall among one Close's writes. The real run then fails exactly that write with ENOSPC.
The first Close must raise code 1002 with ENOSPC and leave the first eight heading bytes zero. A second Close must produce a well-formed file that reads back the data. A third Close must issue no writes at all.
- In the lost-block test, the second Close, a later Write and deleting the stream must each raise 1002. None of them may add a write.
- Abandon must never write at the heading position. Later Close and destruction must make no calls.
- setRow0Pos with 0 and -24 must fail its check, and the stream stays usable afterwards with a valid position.